The start-up figure (12) judges quillmere against a Qt 6 hello QLabel window by the time until the window is mapped. That measures the wrong moment. The label maps first and only then loads its fonts and lays its text out. Our window does its caption layout before it maps. So moving work past the map would improve the figure without the window appearing any sooner. The verdict should be on when a person first sees the window, its first picture. The map time should still be reported alongside for information, and there must still be a verdict when the X server cannot report drawing.

Today runStartup takes medians for each subject: the time until the window is mapped (ms), the time until the first picture (paintedMs, only when d.seesPictures()), and processor time. It passes a verdict with target 1.3 on the ratio of map times between subjects[0], the quillmere command, and subjects[1], the Qt hello window. The first-picture ratio is printed only as a "(no target)" line. The header comment and the printed section title both describe the figure as start-up to a mapped window.

The problem is that the map is not a fair point to compare. The label maps and then does its font configuration, font loading and text layout, about 20 ms, before it paints. Our window lays out its captions before mapping, because a tab's size follows its caption's. Doing work after the map would not help either: drawing the look in code instead of through the style sheet makes the map 5–10 ms sooner but the picture no sooner. Pushing work past the map would improve the verdict number while the user waits just as long. The first picture is what the user waits for, so the verdict goes there.

I swap the two roles. When d.seesPictures() holds, the verdict uses the paintedMs ratio with the same 1.3 target and the same final argument. The map ratio becomes the "(no target)" line. When DAMAGE is unavailable there is no picture time at all, so I keep a verdict on the map rather than dropping the figure, and print a line saying the X server reports no drawing and the verdict falls back to the map. Verdict names must say which measure they judge, so the two branches use different labels. The header comment and the printed title change to "first picture", with the map described as shown beside it.

This is probably also why the warm-up thread now starts the painter's helper thread early. Once the first picture is judged, that thread's start-up sits on the measured path. To check the change, run the figure with and without DAMAGE. With DAMAGE, the verdict line should name the first picture and the extra line the map ratio. Without it, the explanatory line should appear and the verdict should be on the map.